The invoice items window is too cramped. At its current fixed width the grid of item columns does not fit comfortably, so the later columns (prices, amounts and so on) are probably clipped or pushed behind a horizontal scrollbar. Users want to see a whole item row at a glance while reviewing an invoice. The window should be wider and the columns rebalanced, with the window staying a fixed size.

In its constructor, TInvoiceItemsForm builds the grid with explicit pixel widths. The two long text columns are wide: the tax-system title (kOName) at 200 and the item name (mat_Name) at 190. The form is then locked with setFixedSize(1080, 420). The numeric and amount columns after them also need room, so the widths probably add up to more than the window can show. Because the size is fixed, the user cannot drag the window wider to fix it.

One option is to stop fixing the size and let the window resize. But the form is clearly meant to be a fixed-size dialog, and I don't want to change that behaviour. Widening only the window would work. Still, the two text columns have more room than most names need, so I take 20 pixels from each (kOName to 180, mat_Name to 170) and raise the width to 1200. The height stays at 420. That frees space for the numeric columns without truncating typical names. I need to check that 1200 still fits on the smallest screens the users have. Persian captions render right-to-left, so I should confirm that the header text of the narrowed columns is still readable. This is purely visual, so a unit test adds little. A manual check that a full row fits without horizontal scrolling is the real verification.